The generated specification document lays its tables out badly. Every table splits the page width evenly, so in the key-value tables the short keys get as much room as the long values, and in the attribute table the definitions are squeezed while the cardinality column sits half empty. Tables also break across pages at any point. A feature type's heading, its summary table and the start of its attribute table can end up on different pages. The attribute table's title row can sit alone at the bottom of a page, and it does not stand out from the data rows. The document should read like a hand-made one.

Today _kv adds a two-column table with the Table Grid style, a bold key and a plain value per row, then an empty paragraph it throws away. _attribute_table adds a four-column table with a bold title row. Neither sets widths, so the writer splits the text width evenly. It does this from a fixed constant meant for an A4 page with 25 and 15 mm side margins. Nothing tells Word where a table may break. The layout is left to chance, and that is where the orphaned headings and lone title rows come from.

The writer is getting the knobs this needs. set_column_shares takes relative widths, one per column, and turns them into twips from the document's actual page. keep_rows_with_next marks the first N rows to stay with what follows. set_title_row_look gives the first row the style's first-row shading without making it a repeated header. Paragraph::keep_with_next sets keepNext on a paragraph. Rows also stop splitting across pages. In the generator I want plain percentages that add up to 100: 35/65 for key-value tables, and 21/19/16/44 for attribute, type, cardinality and definition. The cardinality column only has to fit the word "Кратність". Shares are better than absolute twips here, because twips would tie the generator to one page size again.

For pagination, a key-value table is short, so I keep every row with the next (rows.size()). Its last row then holds onto the empty paragraph after the table. _kv now returns that paragraph. In the feature-type loop, when the type has attributes, I set keep_with_next on it, so the summary table chains into the attribute table. The heading before the summary probably keeps with next through its style, which is worth checking. Either way, the heading, the summary and the start of the attribute list should land on one page. I could have pulled the whole attribute table together, but long tables would then jump whole pages and leave big gaps. So only the title row and the first two data rows are held, through ATTRIBUTE_ROWS_KEPT.

Edge cases. I pass std::min(ATTRIBUTE_ROWS_KEPT, attributes.size()) so the count never reaches the last row, and the table's final row stays free of the paragraph after it. With one attribute, only the title row is kept, and it keeps with that single data row. With no attributes there is no attribute table, and the paragraph after the summary is not marked. A keepNext with nothing meaningful after it would only push the trailing blank line around. The section-one summary also goes through _kv. It gets kept rows too, but its returned paragraph is ignored, so nothing chains past it.

Alongside this I replace the inline "Генеральний план" fallback for the documentation type with the named fallback constant, so the default lives in one place. I need to confirm that constant exists where the generator expects it. I also add <algorithm> for std::min. The share vectors are plain std::vector<int> constants, and set_column_shares takes its argument by value.

Tests. The writer-level ones should check that grid columns and cell widths add up exactly to the text width for several page sizes, and that each column tracks its share to within a twip. Out-of-range or miscounted shares should throw. keepNext should appear on exactly the kept rows and on the marked paragraph. For the generator, a feature type with attributes should yield a summary table with every row kept, and a marked paragraph after it. The attribute table should have shading on its first row and keepNext on its title row plus one data row, or fewer when the table is short.